The viewer's SRBF centre directions are checked only to within 1e-6, so a change in how they are rounded would go unnoticed. Every frame's relighting weights depend on these exact floats, and the offline baker is meant to fit against the same centres. I am about to restructure how the centres are computed and share that code with the baker. I want a test that pins the directions bit for bit for awkward angles under a rotation with a translation, so the restructuring cannot quietly move any value.

Today PrepareCenterDirections scales the description's theta and phi from degrees to radians in float. It then forms cos(p)·sin(t), cos(t) and −sin(p)·sin(t) in double, casts each to float, and zeroes anything below 0.0001 in a separate pass. Finally each direction goes through light_eye_transform. The only test of this, AnglesBecomeEyeFrameUnitDirections, uses round angles and a uniform scale, and compares with EXPECT_NEAR at 1e-6. It shows the geometry is right but says nothing about the last bits.

That matters now because I am moving the per-centre formula into a helper built on DirectionFromAngles, naming the degree factor, and making ZeroIfTiny work on floats. If the helper computes sin and cos in float rather than double, or rounds at a different step, the centres shift by an ulp or two. The weights of every relit frame shift with them, and the baker's fitted maps stop matching what the viewer evaluates. A tolerance test would pass either way. So I want an exact-equality test with the expected values written as hex float literals, recorded from the current code before I touch it. It should fail the moment any rounding moves.

The inputs should be awkward. That means fractional angles like 13.7 and 61.3, phi values across the full circle including 359.9 and 250, and a non-trivial rotation (0.8/0.6 in the x–z plane) with a translation column. The translation must not leak into the result. One centre should sit at theta 90 and phi 180. There cos(t) and sin(p) are only approximately zero in float, so the small-value clamp has to produce an exact 0 in the middle row. That same centre should then rotate to (−0.8, 0, −0.6).

The setup of writing a synthetic description, entering the run directory, loading lightmap.qdx and calling PrepareCenterDirections is now needed twice. I will factor it into a small helper in the test file that takes the scene and passes scene.count(), instead of the hard-coded 4 the first test uses. The new test asserts six columns before indexing and reports the centre and row on any mismatch. Alongside this, the baker-side test should compare its CentreDirection against the viewer's output exactly under an identity transform. The light-animation test should pin light_dir the same way.